After a deep scan that finds no valid boot sector, the volume geometry can be a guess rather than something confirmed. A single-file restore whose data is read through that guess still reports success and exits 0, although the bytes may belong to another file. The user needs to be told this, and scripts need a distinct exit status.

Today RestoreCommand::run branches on the copy result. Wiped prints the zeroed-bytes message and returns kExitWiped. Damaged prints the damage report and returns kExitDamagedUnits. Anything else prints kRestored, or the overwritten text, and returns kExitOk. None of these paths asks whether the clusters were located through a guessed geometry. So a clean-looking restore can be silently wrong, and it is the worst case because nothing flags it.

I'll use copier.throughGuessedGeometry(). It is true only for a deep job whose geometry was guessed, and only for a non-resident file with a size above zero, because resident or empty files never touch the clusters. In the wiped and damaged outcomes I keep the existing message and then add kRestoredGuessed; in the restored outcome kRestoredGuessed takes the place of the usual message. When the geometry was guessed, that outcome returns kExitGuessedGeometry instead of its usual code. The reason is that a wrong geometry undermines even the "wiped" or "damaged" diagnosis.

The messages for Messages::kRestoredGuessed and the exit code need to exist and be documented. BatchRestore needs to be handled the same way. Tests should pin down that a damaged fixture restored through a guessed geometry exits 18 and prints the warning. They should also check that a resident file on the same image still exits 0.